The unit tests check the same behaviour in more than one place. In the image store tests, the number write/read at offset 865 and the log capacity table after a radio-group choice repeat checks that are probably pinned elsewhere. Sibling suites repeat checks in the same way. Each behaviour should be asserted once, where it is most naturally exercised, so that a single behaviour change does not force edits to several tests.

Today `StringsKeepToTheirSlotAndMarkTheCursor` does more than its name says. Between the string checks it writes 0x1BFA as two bytes at 865 with `WriteImageNumber`, then checks the raw bytes and reads the number back with `ReadImageNumber`. That is number encoding, not strings or cursor marking. Separately, `LogCapacity.FilledAndCleared` asserts `LogCapacity[16]` is 894 on a fresh store. It then asserts that `RadioGroup1Click` with choice 0 or 1 sets `ImageSize` to 3072 or 65536 and fills five chosen capacity slots with fixed values. Those values are tied to the size option's page-level behaviour, so they probably belong in tests that drive that option. I should still check that the remaining suites really cover both the two-byte number round trip and the capacity refill before I drop these.

I'll take the number lines out of the string test and leave its unmark and string read-back checks as they are. I'll delete the `LogCapacity` test outright. The same cleanup goes through the other suites. Row-kind cases for nibbles, scaled numbers, switches and always-written numbers are dropped because the option, serial and alarm pages exercise them. The separate receive-filter test goes because the terminal control covers those filters. The close and Exit shutdown tests merge into one loop, and unused includes and helpers such as `HasSection` go with them. Nothing is added in their place. The remaining tests still have to build and pass.